The browser side looks for the Ruffle player files only in a "ruffle" folder next to the running program, then falls back to the source-tree npm folder. When the files sit beside the library instead, they are missed. The browser and the player should find the same folder.

Today ruffleDirectory() builds a path to "ruffle" under QCoreApplication::applicationDirPath(). It uses that path only if ruffle.js exists there, and otherwise returns the compile-time ZV_RUFFLE_DIR. The player code has its own lookup, ruffleFolder() in rufflefiles.h. According to the updated header comment, that lookup also checks for "ruffle" beside the library. Two separate lookups can disagree, and the browser's misses the library case. The clean fix is to call ruffleFolder() and keep ZV_RUFFLE_DIR as the fallback when it returns an empty string. That makes the player's folder the single source of truth, which is better than copying its library-path logic into a second place.

I still need to check that ruffleFolder() returns empty rather than a bogus path when nothing is found. I also need to check that it verifies ruffle.js exists, the way the old code did. The header comment for ruffleDirectory() has to be updated to match. A test should show that files placed beside the library are picked up, and that the ZV_RUFFLE_DIR fallback applies when neither location has them.